On the login screen's QR sign-in panel, the page jumps when the code arrives. The first frame shows the empty white box with nothing where the countdown will sit. When the session code comes in, the countdown chip appears and pushes the instruction text and everything under it downward. Every countdown tick and every screen refresh also re-applies the chip's style and the password eye icon, even when nothing about them has changed. The arrival of the code should draw only the code and its countdown and move nothing below them. Once a code has expired, its countdown should give its space back.

Today `buildQrPanel` creates `m_qrChip` as a label and adds it to the column, but nothing in it reserves space before a session exists. In `rebuild`, the no-session branch calls `m_qrChip->hide()`, and a hidden widget takes no room in the layout. When `m_qr->sessionId()` becomes available, the chip is shown, its text is set, and the layout grows by the chip's height. That growth is the jump in the instruction label and the rows below it. The same branch rebuilds and re-applies the chip's style sheet on every pass, and the eye action's icon is also rebuilt on every `rebuild`, whatever the password state is.

To keep the space, I give the chip its real content from the start and ask the layout to keep its size while hidden. In `buildQrPanel` I fill it as if a full session were running, using `QrSignIn::kSessionSeconds`, so the text and padding match what the first live tick shows. Then I set `retainSizeWhenHidden` on its size policy and hide it. The empty white box and the reserved chip slot are then in place from the first frame, and the code's arrival only swaps content. Width can still change slightly as the seconds lose a digit, but the chip is centred with `Qt::AlignHCenter`, so that does not push anything vertically.

After the road has started and the session is gone, the code has expired and the stack moves to its other page. At that point the chip should not leave an empty gap. So in that branch, when `m_qrRoadStarted` is true, I clear `retainSizeWhenHidden` before hiding. Before the road starts, the flag stays set and the slot stays reserved. If a new session later arrives, showing the chip works whatever the flag is.

The text and style updates move into one helper, `setQrChip(int)`, so the constructor and `rebuild` share a single definition of the label and its colours. The text changes every tick. The style sheet only needs to change when the urgency check, `secondsLeft <= kQrWarningSeconds`, flips, because re-applying a style sheet forces a re-polish. I remember the last urgency in `m_qrChipUrgent` and return early when it has not changed. The eye icon gets the same guard with `m_eyeShowsObscured`.

Both new members belong in the header, and their starting values matter. `m_qrChipUrgent` must start at a value that differs from the first computed urgency, or the very first style sheet is never applied. The first call passes the full session length, which is probably above the warning threshold, so it should start as true, or be made optional. Likewise, `m_eyeShowsObscured` must start opposite to the initial `m_obscurePassword`, or the eye action keeps no icon until the user toggles it. I need to check how the constructor and header set these up.

A test should pin down three things. First, the instruction label's position is identical before and after a session id appears. Second, after a started road's session ends, the chip's slot collapses and the label moves up. Third, the chip's style sheet is red exactly when the seconds reach the warning threshold, is applied only on transitions, and is applied from the very first frame. A further check is that the eye icon is set initially and changes only when `m_obscurePassword` flips.